The tween growth tests define their own small keeper for per-case inputs: it holds each case's inputs under a token that the make step hands to the read step. Other growth tests probably need the same keeper, and copying it into each file would invite drift, so it should live in the shared authoring test helpers. The tween cases also repeat themselves. Two cases have identical read steps, and two guide cases build their guided layers with nearly identical loops. That repetition should go, and every case should build and check exactly what it does today.

Today the file defines a class template, Inputs, in namespace tween_growth. It stores unique_ptrs in a std::map keyed by a token made from the map's current size, and operator[] returns the stored object through at(). TweenCases keeps two static instances, layers and movies, so the captureless make and read lambdas can reach them. Nothing in Inputs is specific to tweens. It belongs next to the other shared test helpers under authoring/tests, in a new growth_inputs.h, in namespace authoring_test. The file already aliases that namespace as at, so a using-declaration for at::Inputs leaves the static declarations exactly as they are. Once the class leaves this file, <map> is no longer needed here, and the header has to include it instead. Whether another test already copies the class still needs a look. If one does, it should switch to the shared one.

The first two cases, "partners in reversed order" and "every element tweened to the last of the next keyframe", have the same read step. It looks up the layer by token and calls RefillAndCheck with the count of elements in the last frame. I can name that lambda once as towardTheLast and pass it to both cases. It has to be declared after the static layers, and it still needs no capture because layers is a static local. GrowthCase probably holds the read as a std::function or something similar, so passing a named lambda by copy should work the same as an inline one. I need to confirm that type before relying on it.

The two guide cases each loop to create guided layers with GuidedLayer, always passing guide elements 50 and 51, 1 and 100, and each marks the first layer as input->checked. A free function beside GuidedLayer, AddGuidedLayers(input, count, firstId, guideId, from, to), can do this, looping from 0 and checking when i is 0. I could turn GuidedLayer itself into a batch function, but RefillGuided and possibly other callers use single layers, so it is safer to add a helper and leave GuidedLayer alone.

The ids are the edge case to watch. In the case with many guide layers, the old loop ran i from 1 to count and used id kFirstLayer + count + i. So the first id is kFirstLayer + count + 1, and the new call must pass that as firstId with the same count. The frames come out the same: 1 and 4. In the long-guide case, the old ids were kFirstLayer + i for i from 1 to n, so firstId is kFirstLayer + 1. The count was static_cast<int32_t>(n), and frames is static_cast<int>(n), the same value, so passing frames as the count keeps the layer count. The from and to frames stay frames - 1 and frames. Which layer is checked is unchanged: the one with the lowest id.

Callers reach Inputs through the at:: namespace. The new header must compile on its own, so it needs <map>, <memory> and <string>. The token scheme must stay the map's size as a string, because it is unique only while entries are never removed, and they never are.

No new assertion is needed. The existing growth cases are the test: each should build the same movie and layers as before, check the same layer at the same x value, and keep its size of 500 or whatever it is set to. If the ids or the checked layer shifted in the guide cases, RefillGuided's check would likely fail, so a passing run across all cases confirms the refactor.